When an included file can't be read, the expand pass only prints "ERROR : Cannot Open <path>". It doesn't say why. The user can't tell a missing file from a permissions problem or an include loop. The message should carry the reason after the path so the user can fix the right thing.

ExpandFile opens the file through InputFile::Open. If the open fails, or the file's device/inode pair is already in the open stack, it takes one branch for both cases. That branch prints "ERROR : Cannot Open " with the path, echoes the .include line into the output, and returns 1. So a missing file, a denied read and a cycle all produce identical text. I'll add ": " and a reason to the message. For a cycle the reason is fixed wording: "it is already being read (an include loop)". Otherwise it is strerror of the open's errno. I have to capture errno right after InputFile::Open, before the device/inode comparison and the console write can disturb it. This probably assumes Open leaves errno set on failure, and that needs a look. When cycle is true the file opened fine, so errno is meaningless and the cycle reason must come first.

The message still starts with "ERROR : Cannot Open <path>", and the .include passthrough and the return of 1 don't change. I need <cstring> for strerror. The pass tests that compare console text exactly need updating. A missing include should end in ": No such file or directory", and the cycle case should show the loop wording, so the two failures stay distinguishable.